When a test program that starts a throwaway PostgreSQL cluster is killed, for instance by a time limit, its cluster keeps running and its temporary folder stays behind in the temp directory. Over repeated runs these leftovers pile up as live server processes and stale folders, using memory, sockets and disk, and they can disturb later runs. The next cluster start should notice leftovers whose owning program no longer exists, stop their servers and delete their folders. Clusters that still belong to a running program must be left alone.

Today PgCluster::start creates a QTemporaryDir named merolin-pg-XXXXXX, either under /tmp when running as root (so the server's user can reach it) or under QDir::tempPath() otherwise. It puts the socket, data folder and password file inside. Cleanup relies on the QTemporaryDir being destroyed and the cluster being stopped normally. A process killed outright does neither, so the postmaster survives and the folder is never removed. Nothing in a folder records who created it, so a later run cannot tell an abandoned cluster from one that another test is still using.

My plan is to record the creator: right after the folder is made, write QCoreApplication::applicationPid() into an owner.pid file in its root. At the start of each new cluster, before making its own folder, I scan the same parent folder for merolin-pg-* directories. For each, I read owner.pid, and if the pid parses, is positive, and /proc/<pid> does not exist, the owner is gone. I then run pg_ctl -D data -m immediate -w stop through runServerProgram with a 60000 ms limit, but only when data/postmaster.pid exists, and remove the folder recursively. Immediate mode is enough because the data is disposable. The scan must use the same parent as the new folder, so the root-versus-TMPDIR choice moves into one shared helper and the start code calls it too.

Edge cases. A folder with no owner.pid, or an unreadable or unparsable one, is skipped rather than deleted. That protects folders from before this change, as well as a racing start that has created the directory but not yet written its pid. A live pid is left untouched. PID reuse could keep an orphan alive a while longer, which is a harmless miss. Checking /proc ties this to Linux, which probably fits the project, since it already relies on chown and the server's user. If pg_ctl fails, I still remove the folder; the error text goes into a local string that nothing reads.

For a test, I would make a fake merolin-pg-* folder whose owner.pid holds a pid that does not exist, start a cluster, and assert the fake folder is gone. A second folder holding the current process's pid must survive, and so must a folder with no owner.pid.